When an update is cut off while the new app is being unpacked, the app folder can look complete on the next start even though files are missing. The launcher should only treat the app as whole when unpacking finished. The update check's HTTP access should also be replaceable in tests, for example to check TLS certificate handling.

In `replace`, the app folder is removed, recreated and then filled by `ZipArchive::extract_all` in the archive's member order. The recovery code decides whether an app is complete by checking for `ENTRY_SCRIPT`. If the entry script is unpacked early and the process is killed, the next start sees an entry script and leaves a half-written app in place. It would not put back `app_bak` or `app_backup`. The fix is to have extraction write that one member after all the others, under a ".part" name, and then rename it. Its presence then means the extraction was not cut off. I pass `ENTRY_SCRIPT` as the new `written_last` argument instead of reordering the archive, so it does not matter how the zip was built. An empty name keeps the old behaviour for other callers.

Separately, `get` builds its client directly through `damsul::make_http_client`. I route it through a new `os().http_client(timeout)` seam so a test can inject a client that trusts a test CA. That test should show a server signed by the trusted CA is accepted and one signed by any other CA is refused with an "[SSL]" failure.